The marquee band tests have grown into a long run of small tests. Each one repeats the same setup and steps the band through sequences by hand, so one case often depends on the position left by the step before it. Adding a case means writing yet another test, and a failure does not clearly say which starting position or slide broke. I want the geometry, motion and text-takeover behaviour kept under test in a compact, table-like form, with each motion case named and independent of the others. This should match the table style the other test files in the suite are moving to.

Right now `Window` takes four optional sizes, but every call passes the same 380 x 250 page. The page parameters are noise, so I make the page fixed and keep only the text width and the client width and height. The band-top checks are split across two tests that each call `BandTopFor` with a different client height. They fold into one table of client height and expected top: 300 gives 284, 282 gives 266, and 281, 100 and 0 give 266. Each `EXPECT_EQ` streams the height so a failure names its row. The frame check on a 200-wide client stays next to them.

The motion tests are where the sequencing hurts. The negative-slide test steps from 400 to 403 and then relies on that state to reach -47. The overflow test clamps to the int maximum and then steps again from there. The first leftward case relies on a fresh band starting at zero. I turn each step into one row with text width, client width, start X, slide and expected X, run as a value-parameterized suite. Each row calls `SetX` explicitly, so no row depends on another or on the default position. The chained cases become separate rows: one starts at 403 and expects -47, and one starts at `kMax` with slide 1 and expects 400. The clamp row itself starts at 10 with `kMin` and expects `kMax`. The zero-slide case used to loop five times. It becomes a single tick at 120, which pins down the same rule.

Row names go through the shared `RowName` helper, which the other table-style files also use. The names have to work as gtest parameter names, so I keep them as plain CamelCase identifiers such as RightEndPassedTheLeftEdge or NarrowWindowRunsAcrossThePage. I write `kMax` and `kMin` as file-level constants so the extreme rows stay short.

I drop two assertions from the frame test. `frame.text` equal to "Hello" is text behaviour, which the takeover test already exercises. `band.BandTop()` equal to 284 sits beside the `BandTopFor` table and the `BandRect` equality, which already fix the band's top for that client. That is my judgement of redundancy, and I am comfortable with it.

The two text tests merge into one sequence, and here order matters on purpose. With shown "A" and pending "B", a step at 100 keeps "A". A wrap with no file still keeps "A", because there is no takeover without a file. The same wrap with a file shows "B". The rightward check then sets "Longer text" as pending, places the band at 401 and steps with slide -1 on a text width of 10. It expects -9 and the new text, since the position comes from the metrics' text width and not from which string is shown. Checking the no-file step before the file step keeps the pending text unconsumed for the positive case.

Finally, I move the tests inside the anonymous namespace, like the other reworked files. The rows should still pin down the wrap point at the run width, the last-visible-pixel boundary at -49 against -50, the page width winning over a narrow client, and clamping rather than overflowing at both int extremes.